Saving the high-score list mishandles some setups. If the score file is a symbolic link, a save swaps the link for an ordinary file, so the real target never gets the new list. A score file that has been made read-only is still replaced. If the program is killed mid-save, a stray temporary file stays beside the list for good. A save should update whatever the name points to and respect a read-only file. A list cut short must never appear, and any leftover from an interrupted save should be gone the next time the list is opened.

Today `SaveScores` writes every line of `ScoreLines` to a fixed `Ploxen.sco.tmp` in the working directory, closes it, and renames it over `ScoreFile`. If anything fails it removes the temporary. This keeps the list from being cut, but `rename` acts on the name in the directory. A symlinked score file therefore becomes a plain file, and the target is left stale. `rename` also does not care about the old file's mode, so a read-only list is overwritten anyway. And if the process dies between writing and renaming, the temporary stays forever, because nothing ever looks for it.

The settings file has the same needs, and the profile code already handles it there. So rather than patch this loop, I want the score file to use the shared helpers in `shell/platform/Profile.h`. `ReplaceFileText` should resolve links, refuse a file that cannot be written, and put the text on disk before it takes the old file's place. `RemoveUnfinishedWrite` should clear what an interrupted write left. `SaveScores` then only builds the whole list as one string and hands it over. `LoadScores` calls `RemoveUnfinishedWrite(ScoreFile)` before opening, so a killed save is cleaned up at the next load. The local `TemporaryFile` constant goes away. From the tests, the temporary is probably named after the resolved target plus `.tmp`, and not after the link. I still need to check that the helper's naming and link resolution match that.

The tests should pin down several cases. A symlinked score file must still be a link after a save, and its target must hold the new list. A stale `real.sco.tmp` must be gone after the next opening. The existing case where an unwritable file keeps the old list must still pass.